When a database server stops answering in the middle of an operation, the program just waits. An unattended command-line run can hang with no end in sight. A window that is already closing never finishes closing. An interactive window gives the user no sign of what happened. The wanted outcome has three parts. An unattended run, or a window that is ending anyway, ends promptly with a line naming the interrupted operation. A window that goes on abandons the operation and tells the user. The process exit also must not hang on leftover server probes.

Today TProgram::Run takes the fast path only when TMainForm::StatusChecksRunning() is above zero. In that case it flushes and calls std::_Exit(code), so the client library's exit handlers cannot hold the process. RunWindowOrSwitches installs a signal handler that forwards to target->EndOnSignal, and a scope guard clears that handler once the window's life is over. Nothing reacts when the server itself goes silent. ServerWatch's probes are now a second kind of background wait that can outlive the window, so the exit check also has to count ServerWatch::probesRunning().

I'll register a silence handler on ServerWatch next to the signal handler, and clear both in the same guard. The handler may be called from any thread. In command-line mode, or when TMainForm::EndingProgram() is true, it calls SignalWatch::endNow with TMainForm::SilenceEndLine(text) and code 1. There is nobody to ask and nothing worth waiting for, so ending at once is right even if something may be left behind. Otherwise it queues ServerStoppedAnswering(text) onto the GUI thread via QMetaObject::invokeMethod and guards on target, because the window may already be gone. I capture m_commandLineMode by value so the lambda does not touch the program object off-thread. A test should check three things: a silent server ends a command-line run with exit code 1 and the operation's name in the line; an interactive window gets a single notice and keeps running; the process exits promptly while a probe is still pending.